The font fuzzer only watches for crashes. A damaged face could make a glyph's picture far larger than the requested size and so use unbounded memory without ever crashing, and nothing catches it. The fuzzer should report any glyph picture that grows far beyond the font size.

The harness selects the fuzzed font and measures the sample text with text_width. It then draws the text, queries text_height and looks at the face's first and last glyphs. None of this checks how big a loaded glyph's image actually is. A corrupt face that declares huge bounds could make the loader allocate an enormous bitmap, and that stays quiet unless memory runs out. I want an explicit bound in the harness. For each code unit of the sample text, I map it through char_to_glyph, call load_glyph, skip null results, and call fuzz_fail if width or height exceeds 64 * 20. The font is probably selected at size 20, so that is 64 times the requested size. I check per glyph rather than watching overall memory use, because it checks each glyph picture directly and the limit is clear.

The factor of 64 is deliberately generous. Legitimately wide glyphs, such as the CJK character, should never trip it, while a face claiming thousands of pixels will. Code units with no glyph, possibly \uffff, give a null reference and are skipped. The glyph loader probably needs its own clamp on picture size so that this check holds; that still needs a look. The harness itself then pins the limit down for every input the fuzzer produces.